The cursor dialogs (frequency, transient, root-locus, and the two chart cursor dialogs) each put together the same vertical arrangement by hand: scroll bar, values, an optional off-graph message, then the buttons. This duplication is repetitive and easy to let drift. The dialogs should share one arrangement and keep looking the same as they do now.

Right now the TDFCursorDlg constructor creates a QVBoxLayout on the dialog. It adds AmpScrollBar, then the values layout, then the button row. TNlinCursorDlg does the same thing. The frequency, transient and root dialogs also put an offGraph label between the grid and the buttons. All five repeat the same four or five lines and include QVBoxLayout only for that. The shared base class already provides helpers like addButton, addCloseButton and centreOnScreen, so it makes sense for the layout to go there too.

I'll add a protected stack(bar, values, offGraph, buttons) helper to the base. It takes a QLayout for values and a QLabel that may be null for dialogs that keep the off-graph message among the values. In this file I pass nullptr and drop the QVBoxLayout include. The helper has to skip the null label and keep the order bar, values, label, buttons, so that every dialog looks exactly as it does now. A check should confirm the child order, and that no empty item takes the label's place when it is null.